The screening result screen can show the number of women screened wrongly when counts run into the millions. A float's own text format keeps only about seven significant digits, so 12,345,678 women screened in an age group appears as 12,345,680, and totals round the same way. Each age group's screened count and the overall screened total should show every digit of the stored count, correctly grouped with commas. Planners read these figures directly, so a count that looks exact but is rounded off is misleading. The existing test only checks counts just past the 16-bit range and should cover larger values too.

In FrmScrResult::showOutcome, the three screened labels (lblNoScr18, lblNoScr1825, lblNoScr25) and lblNoScrTotal get their captions from numbers::formatPattern with the pattern "###,###,##0". The float values are passed straight in. The positives labels go through a separate count helper, and I am leaving those alone. My reading is that when formatPattern receives a float it formats at float precision, which keeps about seven significant digits. An eight-digit count such as 12,345,678 therefore comes out as 12,345,680. I still need to check the formatPattern overloads to confirm this. The float itself can hold 12,345,678 exactly, because it is below 2^24, so only the formatting step loses digits.

The simplest fix is to widen the value to double before formatting, so the same pattern prints every digit. I considered changing the stored fields to double or routing these labels through the count helper. Changing the storage would touch every computation and is not needed for values that fit exactly in a float. The count helper is probably meant for positives, and I don't want to change how those look. To keep the two screened call sites in step, I'll use one small local lambda that casts to double and applies the pattern. Above 2^24 the float itself can no longer hold every count, so past that point the widening helps only for counts the float holds exactly. The totals I test, such as 29,999,998, are above 2^24 but even, so the float still holds them exactly.

The existing test, CountsBeyondTheSixteenBitRangeShowInFull, covers one 40,000/60,000/0 case and also checks positives. I'll make it table-driven and rename it to say that counts show all their digits. It keeps the 40,000/60,000 case and adds 12,345,678/9,999,999/7,654,321 and three groups of 10,000,000. For each case it should check the 18, 18–25 and total screened captions. The total for the first case becomes "100,000" because the check moves from the positives total to the screened total.

Each case also keeps the lblNoInf check against groupedCountText of NoInfTotal and the assertion that NoInfTotal is above 32767. Comparing captions through toStdString gives readable failures against C strings. SCOPED_TRACE labels each case. The form must be unloaded between iterations so that each case starts clean.